When a link opened from the program goes nowhere (the website, the support mail, an account's sign-up page, the log or download-list folder), nothing happens and the user gets no word. This happens when no browser or mail program is present or it fails to start. The user should be told it could not be opened and be shown where the thing is, so they can reach it themselves.

Today OpenWebsite and OpenMail in frmPricegleaner call shell().openUrl directly and ignore what it returns. So a failed open is silent. The same pattern shows up in the settings account button, MyMsgbox's link, the edit-list folder button and MailError, and folders go through OpenFolderInExplorer, whose result its callers also drop. Rather than patch each caller with its own message, I'll add one OpenOrTell(taal, url) helper next to MailError. It tries the shell and, on failure, shows a notification: text 300 in the user's language followed by the target. Both methods here then just pass m_state.strTaal and the same URL they build today. OpenFolderInExplorer can go, with the folder callers passing QUrl::fromLocalFile. MyMsgbox needs the language passed in.

The target shown must be useful. A local file is shown as its native path. A mailto is shown as the address only, because the body can hold a whole error entry. Anything else is shown as the full URL. Tests should check three things. When a browser is present, the URL is opened and no notification appears. When none is present, the call returns false. For a website, a mailto with a body, and a folder, the message names the right thing in English and Dutch.